The log box is getting view rules that hide lines, a filter field, and user highlights that colour every occurrence of a word. Today, find treats the box's highlighting as its own. Every time the lines in view change, it replaces all coloured spans with its own matches, so other colouring would be wiped. The find bar also cannot be reused for another field over the box.

Find matches and highlights should show together, and a line hidden by the rules should never be a match. A match found while filtering should still land in view and be selected.

Right now `FindController::updateHighlights` builds a list of extra selections, one for each needle occurrence in `m_box->visibleLines()`. It then calls `setExtraSelections` on the box itself, skipping the call only when both the new list and the current selections are empty. That makes find the only owner of the box's extra selections. `showMatch` also selects and centres the match and then walks the vertical scroll bar up one step at a time while the caret rectangle overlaps the find bar's geometry. `makeBar` builds a `FindBar` from just the parent.

Once highlights exist, two writers of `setExtraSelections` would overwrite each other on every scroll or new line. So I am moving the composing into the box. Find will only report its spans through a const `matchesInView()`. `updateHighlights` becomes a request for the box to rebuild everything, through `m_box->updateExtraSelections()`, which the highlights and the filter's change signal also call. The "skip when both empty" guard belongs in that one place now. Giving the bar an object name and a label (`"find"`, `tr("Find")`) probably lets the same widget serve as the filter field.

I am dropping the scroll-nudging loop. The box now reacts to cursor moves with its own `keepCaretShown`, and with hidden blocks a bar-step loop over scroll values is no longer a clean measure of lines. Whether `keepCaretShown` also keeps the caret clear of an open bar still needs a look, or a match could end up under the field. Edge cases to check: with the bar closed or the needle empty, `matchesInView` returns an empty list. Because it walks `visibleLines()`, hidden lines probably add no highlight spans. But `findNext`/`findPrevious` must also skip hidden blocks, so that the header's promise holds. `cancel` after a clear should still leave no stale spans once the box rebuilds.

The header needs the `QTextEdit` include and the new declaration, and `LogBox` needs `updateExtraSelections` merging both sources. Tests should pin down a few things. A highlight and a find match coexist and survive new lines arriving. A needle present only on a rule-hidden line reports no match and no span. Find still selects and shows a match while a filter is active.